The row journal and the undo's check have to write a row image exactly the same way, or a correct undo gets rejected or a wrong one passes. Today the rule for writing one column as an image field is copied into both places by hand. The rule for which inserts can have their image foreseen is also spelled out twice, once when statements are journaled and once when the insert image is built. I want each rule defined once, so the journal and the undo cannot drift apart. The images produced must stay exactly as they are.

Right now `Serializa` writes each recorded column as `COALESCE('V' || col, 'N')`, with the alias prefixed when there is one. `TextoInverso`, which builds the undo's check, builds that same string itself. Nothing ties the two together. If someone changes the null marker or the prefix in one place only, the undo's comparison stops matching what the journal stored. I'll move the expression into a free function, `CampoSerializado`, declared in the header, and have both callers use it. The header comment says what it is for: the journal and an undo's check must write a field alike.

The insert rule is duplicated too. `Jornaliza` reserves a `JI<n>` field for an insert when all of these hold: the action is 'I', the table is known and keyed, it has no trigger of its own, the statement gives as many columns as the table has, and the key is among them. `ImagemInclusao` repeats nearly the same test, except that it has no explicit key check; it requires every table column to be found instead. I'll put the test in one private predicate, `InclusaoPrevisivel`. It looks the table up with `find` rather than `Estrutura`, so it returns false for an unknown table instead of reaching the lookup that expects the table to exist. For `ImagemInclusao` the extra key condition changes nothing. If the sizes match and every column of the table is present, the key column is present too.

The field-by-field loops in `ImagemConjunto` and `ImagemInclusao` are almost the same code. They differ in three ways: where the names and expressions come from, whether a missing column gets '-' or voids the image, and when the separator is added. I'll merge them into one helper in the anonymous namespace, taking names, expressions and a `parcial` flag. `ImagemConjunto` passes the assigned columns with `parcial` true, which keeps the '-' placeholder for columns the update leaves alone. `ImagemInclusao` passes the insert's columns and values with `parcial` false, so any column that is not given means no image. The separator is now appended before the presence check. In the full case that only matters on a path that returns nullopt anyway, so the output is unchanged. In both cases fields follow the table's column order, not the order in the statement.

I also considered making `Jornaliza` call `ImagemInclusao` itself instead of sharing a predicate. But `Jornaliza` works on a parsed `MudancaLinha`, not a `ComandoSql`. It also only needs to know whether to reserve the field, not to build the literal image. A shared predicate gives both the same notion of "foreseeable" without parsing twice.

Some edge cases need care. An insert that names a column twice passes the size check but misses another column, so the full image returns nullopt. A value that `CampoLiteral` cannot turn into a literal also yields nullopt even though the predicate said yes. So the predicate does not promise an image. It is worth a look at how `Jornaliza`'s reserved `JI` field behaves in that case, but I won't change that behaviour here.

Tests should pin the serialized field text so that `Serializa` and `TextoInverso` are seen to emit the same expression, with and without an alias. `ImagemInclusao` should give the same image for a full keyed insert with columns in a different order from the table. It should give nullopt for a trigger table, an unkeyed or unknown table, a missing column and a non-literal value. `ImagemConjunto` should keep '-' for unassigned columns. `Jornaliza` should number `JI0`, `JI1` for the same statements as before.